The Java search reads many small release files, and each read currently goes through the C runtime's file open with all its per-open bookkeeping. We want a plain whole-file read that is cheaper per file. It should report Windows-style error codes, so a missing file, a missing folder and a folder can be told apart the same way on every platform.

Today readers such as ReadTextFile call OpenFile, which returns errno-style codes, and then ReadFileBytes on a stdio FILE. On Windows that means the runtime wraps every open. I want a single call that opens, reads up to a limit and closes. On Windows it uses CreateFileW and ReadFile directly and returns GetLastError. The chunk loop that ReadFileBytes has inline should become a shared ReadUpTo helper so both paths keep at most `limit` bytes and set `truncated` the same way.

In this POSIX file I emulate the codes, following Wine. A folder gives 5. If the open fails and the parent is a directory, the result is 2, otherwise 3. A read failure gives 30. ReadTextFile then becomes a bool, and the test helper Read switches over and appends "..." when truncated. Tests should pin down 2, 3 and 5 for the missing file, missing folder and folder cases, and that a two-byte limit on kText yields "MZ...".